Redrawing the dungeon map is slower than it should be: each of its rows is built one character at a time before going to the map pane. The map is redrawn often, so drawing it should cost less, and it must look exactly the same as it does now.

Today `World::DrawMap` clears `mapPane` and, for each row from 1 to `kHeight`, starts an empty `Text` and appends `kWidth` characters with `+=`. Each character is `GridAt(x, y)` where `SeenAt(x, y) == 1`, and '.' otherwise. The finished row then goes to `WriteLine`. That is one append per cell, each possibly growing the buffer, for every row on every redraw. I could keep appending and look into whether `Text` can reserve space, but the row length is fixed by `kWidth`. A plain `char` array of that size, filled in place and turned into a `Text` once through a `std::string_view` of exactly `kWidth` characters, is simpler. This probably needs `kWidth` to be a compile-time constant and `Text` to be constructible from a view, which I should confirm. The view carries its own length, so the buffer needs no terminator.

The indexing has to move from the 1-based `x` to `x - 1` in the array. The seen/unseen test and the '.' filler stay exactly as they are. The console write path and `Screen::WriteRun` are getting faster run handling at the same time, so a full row written in one call fits with that. A test should draw a map with a mix of seen and unseen cells. It should check that every row in the pane holds exactly `kWidth` characters, that unseen cells come out as '.', and that seen cells come out as their grid character.